Reading large workbooks spends too much time in per-cell work. Every stored cell passes through the sheet builder's add calls and its append step, and these live out of line in the source file. That means a real call for each cell, and the optimizer cannot fold the work into the reader's parsing loops. Loading a sheet with millions of cells should be faster. The stored data must stay exactly the same: the same workbook cell limit, the same sortedness tracking, the same packed row, type and formula bits. Callers should need no changes.

Today SheetBuilder declares add_number, add_text, add_bool, add_error and add_blank in the header, and the source file defines them. Each one calls the private append. append checks total_ against kMaxCells and returns nullptr once the limit is reached, then increments the shared counter. It packs row, type and formula into row_bits, sets col and format, and zeroes number. It clears sorted_ when the new key is not greater than the last cell's key, then pushes the cell and returns a pointer to it. All of this runs once for every cell the reader produces. Because the bodies sit in another translation unit, each cell costs two calls that the compiler cannot see through unless link-time optimization is on, and that probably isn't guaranteed.

The simplest fix is to move these bodies into the class definition in the header so they become implicitly inline. I'll keep them word for word, including the comma-expression returns, so behaviour cannot drift. I'll add a short comment explaining that they are inline because they run once per cell. The out-of-line definitions in the source file have to go, or there will be duplicate definitions. set_text, clear and the remaining members stay in the source file because they are not on the per-cell path. I'd rather do this than mark the functions inline in the .cpp, which only helps within that file, or rely on LTO, which depends on build flags. The header must already see StoredCell and CellType, since the declarations use them. I still need to check that kMaxCells is visible at that point.

There are no new edge cases. The limit check still runs before the increment, and a refused cell still returns false without being stored. The existing reader tests that check cell contents and the cell limit should keep passing unchanged. This change needs no new test of its own. The same work also speeds up text conversion and the cell lookup, and the text conversion carries its own test.